The spectrum engine only reads its two history rings correctly when each ring is exactly fftSize samples long. A caller that keeps a longer ring, for example to analyse an older stretch of recent history, gets the wrong samples: the start position is wrapped at fftSize and the read also wraps at fftSize, not at the ring's real length. The engine should accept any ring of at least fftSize samples, start from any position, and wrap at the ring's end. Separately, the floor level in dB can only be changed together with the FFT order. It should be adjustable on its own, and non-finite values should be ignored.

Today `processFrame` checks that `historyLength` is at least `fftSize`. It then wraps `ringStart` with `SpectrumMath::wrapRingStart (ringStart, fftSize)` and passes the result to `fillInputs`, which hands it to `fillInputsFromRing`. That helper splits the read into two runs so no index needs a modulo. It sizes the first run as `size - start`, which silently assumes the ring is `size` samples long. With a ring of exactly `fftSize` samples this is right: the run goes from `start` to the ring's end, and the rest presumably comes from index 0. With a longer ring, both the wrap and the run length are tied to the wrong number. The start is folded into the first `fftSize` slots, and the read jumps back to index 0 long before the ring actually ends. The analysed window is then not the stretch the caller asked for.

The fix is to carry the ring's length down to the helper. `processFrame` wraps `ringStart` by `historyLength`, and `fillInputs` and `fillInputsFromRing` take a `ringLength` parameter. The first run becomes `std::min (size, ringLength - start)`. When the requested window fits before the ring's end, the whole read is one run and the second run is empty. Otherwise it splits at the real end of the ring. I considered making callers copy into an fftSize-sized scratch ring, but that adds a copy every frame and pushes wrap bookkeeping onto every caller. A per-sample modulo would also work, but it gives up the two-run structure the helper exists for.

Edge cases. A ring of exactly `fftSize` samples must behave as before, and it does: `min (size, size - start)` equals `size - start`. A start of 0 on a longer ring should read straight through in one run. A start near the ring's end must wrap at `ringLength`, not at `fftSize`. Negative or oversized `ringStart` values stay safe because `wrapRingStart` now wraps by the ring length. The existing `historyLength < fftSize` guard still rejects short rings before any of this runs.

For the floor, `floorDb` is currently set only through `setFftOrder (order, floorDb)`. I'm adding a standalone noexcept setter that accepts only `std::isfinite` values, so a NaN or infinity cannot reach the outputs. The header should say the new floor applies from the next frame on. The header comment on `processFrame` also needs rewording: it should describe the ring as running on from `ringStart` and wrapping at its own length, not as a ring whose oldest sample sits at `ringStart`. The three call sites in `fillInputs`' channel-mode switch each need the new argument.

Tests should cover four ring cases. The first is a ring longer than `fftSize` with a recognisable ramp and a start that wraps past the ring's end, checking which samples reach the windowed inputs. The second uses the same ring with a start that does not wrap. The third is an exactly-`fftSize` ring, whose result must stay unchanged. The fourth passes a negative or large `ringStart`. For the floor, a finite value should change the level used when an output vector is reset, and NaN or infinity should leave the previous floor in place.